Each round of the benchmark that decodes a block with one file missing first restores the damaged encoded block, and that copy is counted in the timing. That means the row mixes restore cost with decode cost. I want the restore's cost measured separately, so the run script can subtract it and the row reports how long the decode alone takes.

BM_DecodeBlockOneFileMissing runs across DenseRange(0, 3). Each iteration probably starts by copying back an encoded block in which one slice was zeroed, because the decode works in place on that buffer. That copy is a fixed cost of moving kRawBlockSize bytes, and it sits inside the decode numbers. I could take it out of the loop with PauseTiming/ResumeTiming. I won't, because those calls are themselves expensive next to a single block decode and would add more noise than they remove. A better approach is a separate benchmark that does only the restore: encode the Payload() with EncodeBlock, zero the slice at 4 * kBlockSliceSize, then assign the array to raw on every iteration. The run script can then subtract that row.

The restore cost doesn't depend on the path argument, so I register the new benchmark once without a DenseRange. DoNotOptimize on raw.data() and ClobberMemory stop the compiler from dropping or hoisting the copy. I report bytes as kRawBlockSize per iteration, not kBlockPayload, because that is the amount actually moved. The zeroed slice has to match the one the decode benchmark damages, so its memory is identical; I still need to check that against the decode benchmark's setup. run-all.sh also needs updating to take this row off the decode row.